Native functions registered with the script hub misbehave when Lua code calls them from inside a coroutine. Arguments and results are converted on the main state's stack instead of the stack of the thread that called. Natives should work the same inside coroutines as they do at top level. Any script function handle they receive should stay usable after the coroutine is collected.

Right now every conversion helper (PushValue, PopValue, PopTable, and PushHandleValue) reads `state_`, the main Lua state, as its stack. When a native is entered from a coroutine, its arguments sit on that coroutine's own stack. Popping from `state_` therefore reads the wrong stack, and pushing results there leaves them on the wrong one too. My fix is to pass the working `lua_State*` explicitly through the recursive push and pop helpers. I'll also split the current PopData into a thin wrapper over a new PopDataFrom(L), so the public entry points keep using `state_` and the native-call path can hand in the calling thread. Handles are a separate question. The registry is shared across threads, so `lua_rawgeti(L, LUA_REGISTRYINDEX, ...)` works from any thread. The ownership check still compares against `state_`, and it now guards against a null `state_` as well.

I'd rather pass L explicitly than swap `state_` temporarily, because recursion and errors could leave it swapped. The native dispatch code probably also needs to call the L-taking variants; I still need to check that. The test should cover two cases. First, a native called after a resume and again after a yield returns correct results. Second, a function handle captured inside a coroutine remains callable through `hub.CallFunction` after the coroutine is collected.